Saving a sound file over an existing path that is a symbolic link breaks the link. The save puts a regular file where the link was, and the file the link pointed to keeps its old contents. The save also drops a visibly named temporary file next to the path, which is left behind if the program dies mid-write. Saving should replace the file the link points to, leave the link as it is, keep the replaced file's permissions, and still only swap in the new file once it is complete and on disk. This matters because users keep sample libraries behind links.

Today `writeSoundFile` builds a temporary name in the folder of `path`, using `folderOf`, which takes the parent of the path as given, or "." if there is none. The name combines a fixed prefix, the pid and an atomic counter, and the file is opened with `O_EXCL`. If a regular file exists at `path`, its mode is copied onto the temporary file. The header, data and pad byte are written, then the file is fsynced and closed, renamed over `path`, and the directory is fsynced. On any failure the temporary file is unlinked.

The trouble is that every step works on the literal path. `rename` replaces the directory entry named `path`. When that entry is a symbolic link, the link is swapped for a regular file and the real target is left untouched. The `stat` call follows the link, so the mode comes from the target but ends up on a file that sits where the link was. The temporary file lives in the link's directory, which may be on a different filesystem from the target. Because it has a real name from the moment it is created, a crash between `open` and `rename` leaves a `.quorbel-save-…tmp` file lying in the user's folder.

I could patch this in place by resolving the link first and pointing `folderOf` and `rename` at the resolved path. That would still leave the named temporary file and its crash debris. It would also keep all the open, sync and rename handling written out in this one writer. I'd rather hand the whole "write beside, then take its place" job to the replacement helper in `wavefile/file_replacement.h`. It follows the link, writes the new file unnamed next to the real target, and only gives it the target's name in `commit`. That lets me delete `createTempFile`, `folderOf` and the `fcntl.h`, `sys/stat.h`, `atomic` and `filesystem` includes from this file. The writer is left with three jobs: `begin(path)`, writing to `fd()`, and either `abandon()` or `commit()`.

Durability has to move with it. The writer no longer calls `fsync` on the file or the directory, so `commit` must sync the data before naming it and then sync the directory. I still need to check that it does both, and that it carries over the old file's permission bits, which the current code does through `fchmod`. Error reporting changes shape too. `begin` and `commit` return a reason string, and I turn that into `SoundError::CannotWrite` with the same "Cannot write the file … :" prefix. Write failures still go through `failure(errno)`, so I capture errno before calling `abandon()`, because cleanup could overwrite it.

There are edge cases to keep in mind. A bare file name with no directory part has to resolve to the current directory, as "." did before. A dangling link, a link chain, and a path that doesn't exist yet all depend on what `begin` does, so I should read how it resolves those. After `begin` fails, nothing has been created and there is nothing to clean up.

Tests should save through a link to a file in another directory. Afterwards the link is still a link, the target holds the new RIFF data, and neither directory has any leftover file. They should also check that a replaced file keeps its mode. Finally, a forced write failure should leave the original contents intact and return `CannotWrite`.